Question boxes can open behind the window that triggered them, most likely a modal dialog, so users end up with a hidden box. Each question should stay above the window it belongs to, and tests should be able to check which window a recorded box was shown for.

Today the test helper TDialogAnswers swaps UserDialogs().Message for a lambda that ignores its QWidget* argument. It records only caption, text, icon and buttons into Messages, then answers from the Answers queue. When nothing is queued, it returns Ok if Ok is among the buttons, otherwise Cancel. So a test cannot tell which parent a box was given. Once callers start picking the parent through the new AskingWindow helper (the open modal window, else the active non-popup window, else the fallback), that choice is exactly what needs checking.

I am naming the lambda's parent parameter and storing it in the new Parent field of TShownMessage. That field defaults to nullptr, so brace-initialisation elsewhere probably still compiles. The answering logic stays as it is. Tests should assert that a recorded message's Parent is the modal dialog when one is open, and the fallback when no window is active. The call sites that should route through AskingWindow still need a look.